After a design point used by a parcel is removed, the parcel's corner table still shows the direction and length left over from an earlier computation. This happens for corners whose own point or next corner's point is gone. Those corners have no side now, so the cells should be empty. Showing stale values misleads users and may distort the perimeter.

Today ComputeParcel fills a side only where it can compute one. When a corner's design point is missing, the computation stops there, and every corner whose side it does not compute keeps the m_angA and m_dDist it had from before. That covers the corner before the gap, the missing one, and those after it. A parcel with a single corner also keeps whatever length it had. The table then shows those stale values. I will reset direction and distance on every corner at the start of ComputeParcel, so a corner without a side ends at 0. I will not clear them at each exit point, because that is easy to miss on one path. The accumulated areas after the gap keep their old values, as documented, so I will update the header comment to say so.

The existing ParcelTest expectations of -1 and 7 become 0. The table test should compute once, remove P3, then check three things: row 0 keeps length 100, rows 1–3 show empty direction and length, and the row-0 direction, length and accumulated cells stay read-only. Rendering 0 as an empty cell probably already happens in the table code, but I need to check it.